The core parameter-file routines (saving, loading, opening and backing up images) write to disk on their own. That ties core code to the operating system and leaves no clean way to supply a different file layer. The file layer should be handed in by each caller, and every caller, this editing test included, must keep working.

Today this editing test builds a second workspace and writes it to disk with save_image, passing only the encoded path and the image. The test checks that the result is empty, meaning no error. The atomic file-writing helper lives under core/files, so core reaches the file system directly. I am moving that helper to platform/files. From then on save_image, load_image, open_parameter_file, save_parameter_file and save_backup take the file layer as their first argument, and the platform side provides a function that returns the real one.

I could give the argument a default value, and callers like this test would then compile unchanged. I am not doing that, because core would still depend on platform through the default, which is the very coupling I am trying to remove. So every caller must name the file layer. That means the CLI, the fleet job, the benchmarks and each GUI test, this one included, which also needs the new platform/files header. This test wants real files on disk, so it passes the real layer. Its assertions stay as they are: the save must still report no error, and the later editing steps still have to behave against the file that was written.